The host's per-call guard, which makes a module the calling module of the thread for the length of a call, is defined privately inside one source file. Other host sources that call into modules need it too, so it should be shareable without copying it.

Right now Host::ModuleCall is a full class definition local to one host source file. Its constructor pushes a CallFrame onto gCalls and bumps the module's callDepth, and its destructor undoes both. Host::ActiveFilter is in the same position in another source file. Any other host source that wants to call into a module under the guard cannot see the class. I don't want to duplicate the definition per file, since two definitions of the same nested class would drift apart. So I'm moving both declarations into a shared internal header that includes host.h, tile_transfer.h and filter_record.h. ModuleCall gets only its declaration there, and ActiveFilter moves over whole. Keeping them out of host.h itself keeps these internals off the public surface.

The constructor and destructor bodies stay in this file, because they touch gCalls, which lives here. Keeping them out of line means gCalls never has to be exposed to the header. The copy operations stay deleted. Behaviour is unchanged: the push and pop order and the callDepth accounting are identical. The files that use these types, including the automation one, now include the header. Existing tests on ModuleCallDepth and nesting should keep passing. A check worth having is that a call made from another translation unit still raises and restores the depth.